The results report says nothing about a BATES grain stack. A BATES case (grain type 9) can be a stack of segments, each with its own outer and inner diameter, length and inhibited faces. Today the summary prints the totals and specific impulse but never shows which segments were simulated or what propellant mass those figures rest on. The report should list each segment from forward to aft as the settings gave it, then the stack's total length and propellant mass. Then a reader can check the geometry and the mass behind the impulse.

Right now `grava_resultados` ends the summary with the total impulse, specific impulse and mean effective exhaust velocity. It then calls `grava_modelo` and closes the file. Nothing in between depends on the grain type. The grain code now has a `bates` type whose `GeometriaGrao` carries a `segmentos` vector, filled from the case or defaulting to one segment from De, Di and L. So the data is there; only the report ignores it.

I'll add a section after the summary figures and before the model echo, and only when `g.tipo == TipoGrao::bates`. That keeps every other grain type's output byte for byte unchanged. The section has a heading, then a column header for segment number, De, Di, L and inhibited faces. After that comes one row per segment in stack order. The number uses an integer field of width 10. The three dimensions use scientific fields of width 10 with 3 decimals, the same way the case is echoed. The face count uses a field of width 15: a blank plus the width of "faces inibidas". The heading contains a non-ASCII character, so it goes through `cp1252` like the other accented literals. The column header is plain ASCII and can stay literal.

After the table I print the stack length from `comprimento_grao(g)` and the propellant mass as `caso.rho_p` times `volume_propelente(g, caso)`. Both use 22.15 scientific fields with a four-blank indent, matching the figure style. I'd rather reuse the grain module's volume than sum segment volumes here, so the printed mass is the same quantity the impulse figures divide by. If that volume comes back as `nullopt`, I print zero instead of dereferencing. That is defensive; it probably never happens for BATES. I still need to check that `comprimento_grao` sums the segment lengths for this type.

A golden-file test for a BATES case should pin down the row layout and field widths, and the segment numbering from 1. It should also check that the printed mass equals the mass the impulse is computed from. A non-BATES case should show the report is unchanged.